Drawing on the canvas is too slow, most noticeably while shapes are dragged and redrawn in XOR mode. The raster presentation space should draw lines, boxes, ellipses, arcs, areas and text much faster. It must still draw without antialiasing, and drawing anything twice in FM_XOR or FM_INVERT must still leave every pixel as it was. The mapping from model units to device units should stay exact.

Today RasterPresSpace draws through a private `Painter` helper, probably a thin wrapper around a QPainter set up for each primitive, and builds a QFont through `fontFor(pixelSize)` every time it draws text. Setting up a painter for every small primitive is costly. I suspect it is also fragile for XOR, because a painter path may touch some pixels twice, for example at joints, and those pixels then flip back and leave holes. I also want to drop the long double arithmetic in `toDevice`, `toDeviceLength`, `fontPixelSize` and `queryTextBox`, since every coordinate passes through it. Exact 64-bit integer scaling by the 16.16 factor, saturated to 32 bits, gives the same truncation and is cheaper.

So I plan to rasterise the geometry myself, straight on the image's rows, so that each primitive touches each of its pixels exactly once. LINETYPE_LONGDASH applies only to lines and box outlines, because nothing draws dashed curves. Text still needs Qt. I will render each font and text once, keep the result as runs of pixels, and keep a painter-based path as a fallback. When there is no image, drawing must do nothing. Tests should check that drawing each primitive twice in XOR restores the image, that polylines have no holes at their vertices, the dash pattern, that cached text matches what the painter draws, and that `toDevice` truncates toward zero and saturates at the extremes.